On the receivable title record screen, the check for whether a title carries a collection instruction that changes the local company ("L") or the discount ("T") exists only inside the screen's internal situation logic. Tests and other code cannot ask the open screen that question directly. It should also accept the field code in either letter case. Then tests can confirm that an "L" instruction locks the local company field and that "T" is reported correctly.

Today `Situacao()` runs `SQL_Instrucao` twice, once with `CAMPO` set to "L" and once with "T". Each call passes the key from `campo("CHAVE")`, and the result becomes `instrucaoLocal` and `instrucaoDesconto` on `SituacaoTitulo`. Nothing outside that private method can reuse the lookup. I want the question answerable on its own: does the current title have an instruction whose kind changes a given field? So I'll put the lookup in one public const method on the form and have `Situacao()` call it for "L" and "T". That keeps a single place where the SQL and its parameters are built. Exposing the whole `SituacaoTitulo` would be the alternative, but it would leak far more than this one fact. In the header I'll add a short comment saying what "L" and "T" lock.

Inside the method I read the key through `Linha().FieldByName("CHAVE")`. That is probably the same row `campo()` reads, but it's worth a quick check so the two paths agree. The instruction kinds keep their field code as an uppercase letter in `CAMPO_MODIFICACAO`, so I'll uppercase the argument, and a lowercase "l" from a caller still matches. A test should insert an instruction kind with field 'L' on a title, then open the record screen. It should expect the check to be true for "l" and false for "T", and expect the local company edit to be read-only.